The PNG peer benchmark, which times our TPngGraphic decoder against libpng's png_read_image on large RGBA images, still registers and runs when the project is built without libpng. In that case it times only our decoder and reports a libpng_MB/s counter of 0 with no ratio. That output reads like a real comparison result when none was made. A comparison benchmark with nothing to compare against should not exist in such builds. The header comment should say so, and the measuring code should stop carrying guards for a missing peer throughout.

Right now the file defines MemoryBuffer and DecodeOurs without any condition, and only MemoryReader and DecodeLibpng sit inside a KELVARA_HAVE_LIBPNG guard. Compare puts the same guard around two separate pieces, the up-front check that both decoders agree and the libpng half of the timing loop, and handles the reporting through the theirTimes.empty() branch. In a build without libpng, BM_PngPeersRgba4096 and its interlaced variant still get registered. Each one times DecodeOurs for at least the 6.0 MinTime and writes libpng_MB/s as 0. The header comment calls this intended: "Without libpng only our side runs."

That fallback gives a misleading row. A results table or a script reading the counters sees a libpng rate of zero and no ratio. The comparison is the only reason this benchmark exists, and timing our decoder alone probably belongs to other benchmarks already. So I want the peer benchmarks left out entirely when libpng isn't present.

My plan is a single guard. I open #ifdef KELVARA_HAVE_LIBPNG right under the "The decoders" banner and close it after the two BENCHMARK registrations, still inside the anonymous namespace. Everything in between then compiles only with libpng: MemoryBuffer, DecodeOurs, the libpng reader, CpuSeconds, Median, Compare and the BM_ functions. The scattered guards inside Compare go away, and theirTimes is always filled, so the empty() branch is dead code. I compute theirs unconditionally and always set ratio. Putting the guard at each call site is the option I'm rejecting, because it keeps the confusing half-benchmark. Leaving the decoders unguarded would also cause unused-function warnings, and those could break a build with warnings treated as errors.

The image generation and the KELVARA_PNG_PEERS_DIR file writing (kFilesWritten) stay above the guard. That means those images are still written in builds without libpng, which is fine for the CLI comparison script. Whatever kFilesWritten and the image setup depend on must not have been moved inside the guarded region; I need to confirm that. I also need to check that no includes or other helpers are left unused in a libpng-less build and cause warnings. Outside this file, the build rules should probably still compile the file either way, or else skip it without libpng. I should check that this doesn't leave an empty benchmark executable that a runner or CI script treats as failed, and whether scripts/bench-png-cli.sh or docs mention the zero counter. The header comment gets rewritten to say the benchmarks are not built without libpng.

For verification: a build with libpng should list both benchmarks and report kelvara_MB/s, libpng_MB/s, ratio and file_MB, with the agreement check still running before timing. A build without libpng should compile cleanly, register neither benchmark, and still write the test images when KELVARA_PNG_PEERS_DIR is set.